FileWriter::WriteAll asks the system directly to start writing finished data to disk, on Linux only. That call cannot be counted, made to fail, or seen in tests through the system port the rest of the writer uses. The hint should go through the port like the other calls, so faults can be tested.

Today WriteAll, once writeback_ is set and at least kWritebackStep bytes (2 MiB) have been handed over since writtenTo_, calls ::sync_file_range with SYNC_FILE_RANGE_WRITE inside an #ifdef __linux__ block. Open, Write and Fsync already go through SystemPort, so FaultyPort can fail them. This one hint cannot be failed or recorded, and the platform check lives in the writer. I will add a virtual StartWriteback(fd, offset, size) on SystemPort. On Linux it does the sync_file_range. Elsewhere it returns 0. WriteAll then calls port_->StartWriteback with no #ifdef and casts the result to void. The call is only a hint: the final flush reports any real error. writtenTo_ still moves forward either way, so a failed hint is not retried.

FaultyPort gets a "writeback" kind that records and can fail the call, and its documented kinds list it. A test should write more than the step with writeback on and check that "writeback" appears in calls. It should also make that call fail and check that WriteAll still returns true and the output is complete. Another test should confirm no "writeback" call happens below 2 MiB or when writeback_ is off.